When a workspace's encrypted mirror file already exists but the keychain answers "no key", the vault quietly makes a brand-new key and stores it. That key can never open the existing file. Opening the mirror then fails in a confusing way, and the original key item may be replaced. A "not found" answer can also come from a keyring that is only locked or whose prompt was dismissed. Opening an existing mirror should instead fail clearly when its key cannot be read. A fresh key should only be made when no mirror file exists yet.

Today `keyFor` starts or joins a flight keyed by `itemKey` and runs `loadOrCreate`. That reads the item from the store. If the item is there, it decodes it and checks its size. If `read` returns nothing, it always generates `kKeyBytes` of random data, base64url-encodes it and goes on to persist it. The vault cannot tell "first use" from "the keychain cannot give me the key right now". That matters because the store's "not found" can really mean a locked or unanswered Secret Service.

Only the caller knows whether a key must already exist. `MirrorStore::open` knows the file path before it asks for the key. So I give `keyFor` a `WhenMissing` choice of `Create` or `Fail`, and pass it down to `loadOrCreate`. On `Fail` with no stored item, it throws `SecureStoreError` naming the item, before any random bytes are made or anything is written. `Create` stays the default, so other callers keep their current behaviour. `MirrorStore::open` passes `Fail` when `QFileInfo::exists(path)` is true. I prefer this to having the vault probe the filesystem itself: the vault has no idea of paths, and `loadOrCreate` is static and only sees the store. One thing still needs a look: a call joining an existing flight for the same item gets the outcome of the first call's mode.

Tests should cover three cases. With an empty store, `Fail` throws and leaves the store empty. With an empty store, `Create` still makes and stores a key. With a key already stored, both modes return the same bytes. The malformed-item error should be unchanged.